Generating an icon for a folder that was just added, such as a Desktop folder just reported or one passed on the command line, freezes the window until the folder's content has been read. The prompt describes that content, so the app reads it first. For a large folder this stalls the UI for a noticeable time. Regenerate should show the folder as generating at once, and the request should go out when the content is known. If the user stops the generation or removes the folder before then, nothing should be sent, so no generation is paid for.

Today `generateIcon` calls `finishAnalysis(id)` first, which writes the folder's content once read and blocks until the worker finishes if the read is still pending. It then composes the prompt, builds a `RunningGeneration`, and starts the request through `ImageGenerationService` with a `QFutureWatcher` that calls `finishGeneration`. The blocking wait is the problem. While a folder with thousands of entries is read on the single content thread, the main thread sits in `finishAnalysis`. The prompt really does need the content, so the request cannot be sent any earlier. Only the wait has to move off the main thread.

I am splitting the generation into two phases. `generateIcon` records the run, sets `IconState::generating()`, counts it in the run totals and returns the promise's future straight away. If the folder has no entry in `m_analysing`, it calls `sendRequest` right away. Otherwise it attaches a `QFutureWatcher<void>` to the pending analysis `work` and calls `sendRequest` when that finishes. `sendRequest` takes the id and serial and looks the run up in `m_running`. If the run is gone or the serial differs, the generation was stopped meanwhile, and it does nothing. Otherwise it composes the prompt, fetches the key and starts the request. `RunningGeneration` gains `sent` and `asksForKey`. `sent` records whether a request exists; until then `request` is an empty future. `asksForKey` is kept because the key is looked up when the request is due, and a key found missing then should still open the key sheet only if the original entry point asked for that. I prefer this to blocking `finishAnalysis` with a timeout or reading the content synchronously elsewhere, because it keeps a single content thread and the window stays responsive.

Edge cases need care. A second Regenerate while the run is waiting must count as the same generation, and the existing "one per folder" check on `m_running` already covers that. Stopping a waiting run must not try to abort an empty `request`. `stop` probably needs to check `sent`, and the stop docs now say waiting requests are never sent. Removing a folder is the other case. `setFolders` should stop any unsent run whose folder is no longer listed, so that an undo restores the folder as it was. Runs already sent keep their current behaviour. `finishFolderWork` still waits for queued reads when quitting. A generation whose watcher fires later would send after the loop resumes, but quitting stops generations first, and I document that. `finishAnalysis` is now only for that quitting path, and its comment should say so.

The stall benchmark should gain a case where a very large folder lands on the Desktop and is listed, generated against the fake OpenRouter and applied, with the main-thread gap under the same goal.

Tests should pin down several things. After `addFolders` with a big backlog folder ahead of the target, `generateIcon` returns unfinished while `isAnalysing` is true and `fileCount` is 0, and the state is already generating. A repeated call does not raise `generationTotal`. When the run finishes there is exactly one chat request, and its prompt mentions the file names. Another test should show that stopping a waiting folder, or removing it, leads to no request at all.